The send-report code names the declarant's taxpayer number differently from the rest of the program, which uses `ruc` everywhere. Form and year values are also repeated as literals in many places. The return's key should use one name throughout, and the report should behave exactly as it does now.

`GeneraReporteEnvio` looks up the declarant's name twice with `LeeNombre`. The first lookup comes before the report text is built; it shows `kNoDataFirst` when the name is missing or there is no header row. The second comes after the text is built and shows `kNoDataSecond`. Both lookups read the number from `clave.taxpayer`. Other structs call the same value `ruc`, including `DeclaracionABorrar`, `Envio`, `CheckContext` and the detail contexts. While I gather the return-key pieces (form "7724", year 2009) in one place, the key's declarant field is probably being renamed to `ruc`. Both call sites here then have to follow, or they stop compiling.

I could keep `taxpayer` as a second name, but two names for one value is the inconsistency I am removing. The renamed field carries the same value, so both checks, their order and their messages stay as they are. Other users of the key still need a look for any leftover `taxpayer`. A test should cover three cases: a stored name and header produce the text, a missing name gives the first message, and a name gone by the second read gives the second message.